When a program or MIDI chain has unsaved changes, the app asks a plain Yes/No "save it?" question. There is no way to cancel, so New, Open, Import or Load always goes ahead and the work is dropped. Users need Save, Discard and Cancel, with Cancel stopping the command.

Today AskSaveChanged and AskSaveChain call AskYesNo. A No skips saving, and the caller then carries on to open, import or load anyway. Even a Yes whose save dialog is dismissed, or whose write fails, lets the work be lost. I am adding a three-way question to Prompts. Its default maps Yes to save and No to discard, so implementers that only have two answers keep working. The message box overrides it with real Save/Discard/Cancel buttons. The ask functions will return bool, so callers can abort on Cancel, on an empty save path, or when the write fails.

This file is the scripted test double, and it must answer the new question. Existing tests only fill in answers, so once a separate saveAnswers queue is empty I fall back to the bool answers, with true meaning save and false meaning discard. This keeps old tests unchanged. When a queued answer is used, I still record the question text so tests can check it. Tests should check that Cancel leaves the document and chain untouched. They should also cover a cancelled save dialog.